The EMF player and the DIB decoder each repeat the same double loop in several places: walk every scanline of a 32-bit image and rewrite every pixel. This happens in mono-brush recolouring, the source-AND-brush raster op, TransparentBlt colour keying, AlphaBlend's premultiplied clamp, and the decoder's force-opaque step. Only the per-pixel rule differs between the copies, yet each one carries its own loop bookkeeping. Fixing or auditing them means touching five copies. The per-pixel transform should be written once and shared, so each site states only its rule, with unchanged rendering output.

Each site in the player does the same thing today. It loops y over img.height(), casts img.scanLine(y) to a QRgb pointer, loops x over img.width(), and assigns a new value computed from the old one. CreateMonoBrush maps grey below 128 to the text colour and anything else to the background colour. The raster-op branch ANDs with the brush colour and sets the top alpha byte. TransparentBlt zeroes pixels whose low 24 bits match the key. AlphaBlend clamps each channel to alpha before reinterpreting the image as premultiplied. decodeDib ORs in 0xFF000000u. The loops are identical, so the duplication is pure noise, and any slip in one copy, such as a mixed-up yy/xx, would be easy to miss.

I'll add a small template helper next to the DIB declarations, since both the decoder and the player already include that header. It takes the image by reference and a callable from QRgb to QRgb, and it writes f(line[x]) back. I'm choosing a map-style callable over a visitor that gets a reference or coordinates. Every site only needs the old value to produce the new one, and a pure function keeps each lambda a one-liner. TransparentBlt used to write a pixel only when it matched the key. It becomes a ternary that returns p unchanged otherwise, which gives the same result. Taking F as a template parameter lets the lambdas inline, so the loops should cost no more than they did.

The helper assumes 32 bits per pixel. Two sites convert to Format_ARGB32 just before calling it, and those conversions stay. The other sites rely on the image having come from decodeDib, which documents Format_ARGB32 output. I'll note the 32-bit requirement in the helper's comment because nothing enforces it. The mono-brush branch guards on img.depth() > 0, and I'm keeping that guard as it is. The premultiply reinterpretation after the clamp also stays where it is.

No behaviour should change, so the existing rendering tests are the real check. A useful test would pin down these cases:
- a mono brush recolouring pixels to the text and background colours;
- TransparentBlt keying out exactly the matching colour while keeping alpha on the others;
- AlphaBlend with channels above alpha being clamped;
- a 32-bit DIB with all-zero alpha decoding as opaque.